The NTCP2 block encoder and decoder no longer match the project's current formatter output, and neither do several neighbouring sources and tests (the ratchet block decoder, the NTCP2 connection code, the handshake and link tests). Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and format checks complain. I want these files brought in line with the formatter as it is configured now. Nothing should change in behaviour: no error text, no block layout and no case handling. Reviewers can then trust that future changes here contain only real edits.

The encoder's `operator()` for `Ntcp2Block::Termination` splits its `if (auto r = put_block(...); !r)` so that `!r)` sits on a line of its own. The `decode_blocks` switch puts each short case (`kBlockPadding`, `kBlockOptions`, `kBlockI2np`, `default`) over three lines: the label, the `emplace_back`, then `break`. The `kBlockDateTime` size check, by contrast, keeps its `fail(...)` on the same line as the `if`, and that line runs long. This matches neither current formatter output, which probably allows short case labels on one line and wraps long statements after the condition. The ratchet decoder's switches and the long `wrap(...)` calls in the connection code have the same mismatch.

My plan is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. In this file, the short cases collapse to `case X: ...; break;`. The Termination `if` joins into a single line. The DateTime check breaks after `if (v.size() != 4)`. The longer `kBlockDateTime` and `kBlockTermination` case bodies stay in their braced multi-line form, because they hold more than one statement. Some test lambdas go the other direction: short ones join onto the case-name line, and a few that would still fit on one line are split into a braced body. That is what the formatter decides, and I won't fight it.

This is whitespace only. Every token has to survive unchanged: the error strings such as "NTCP2 DateTime block must be 4 bytes, got ", the size arithmetic `b.extra.size() + 9`, the byte shifts, and the order of `emplace_back` and `break`. Nothing new needs to be tested. The existing round-trip, refusal and link tests should pass as they are. A second formatter run over these files should produce no changes, and that is the real check.